When an employee transfer goes to a destination inscription that is valid both as a CNPJ and as a CEI, the wizard takes its type from the establishment list's chooser. That chooser can return an answer kept from an earlier use, so a destination can become a CEI without the user picking it now. The type should come only from what the user chooses at that moment.

Separately, read-only boxes holding text longer than the box show its end instead of its start.

Today the list's EscolheTipoInscricao is passed through CriaAssistenteVinculos and CriaCopEstab into TfmCopEstab03 as m_escolha. SaiInscricao calls it when CriticaInscricao returns "0050", the ambiguous case, and treats "CEI" as "0052" and anything else as "0051". Because the hook belongs to the list, whatever it remembers leaks into the wizard. I'll drop the parameter through that whole chain and have the page open a TfmTipoInscricao itself through ExecutaModal. Only an accepted dialog whose BotaoEscolhido is "CEI" gives a CEI. A cancelled dialog gives an empty answer and therefore a CNPJ. I'll also update the file comment to say this.

Tests need to drive that chooser as a second window. So the abre helper should take further scripts and record every window shown. The list's hook should return a sentinel, which shows it is never consulted. The data should cover the button clicked, no chooser shown, an earlier kept answer that must not count, and nothing chosen by the user.

For the read-only boxes, setting text leaves the cursor at the end, so a long value shows its tail. Resetting the cursor position to 0 in the same textChanged handler that sets the tooltip fixes this, and the tooltip still shows the whole text.